In the customer import window (客户信息导入), the grid listing the bank customers does not fill the window's width: its columns stop short and leave an empty strip on the right. The last column should stretch to the grid's edge, as users expect from a full-width list. Alongside this, the sources touched here, including the import window's tests, do not match the project's formatter output. Wrapped calls, constructor initialisers and trailing comments are laid out by hand. They should be brought into line so later changes show only real edits.

The import window builds its grid with `bindGrid` and five columns: 客户名称, 账号, 开户行, 省/市 and 市/县. Nothing tells the header what to do with leftover width, so the columns keep their own sizes and the rest of the grid stays blank. The fix belongs in the `Khxxdr` constructor, right after the controls are created. There I set the horizontal header of `DataGrid1` to stretch its last section. Doing it once at construction is better than resizing columns in `onLoad`. The header then keeps the last column flush however the window or the data changes, and reopening the table does not undo it.

The rest of the work is layout. In the test file, `WatchingMessages` puts both initialisers on one line. The expected `gsmc` column in `ALaterCustomerAlreadyStoredIsImportedAgain` is wrapped at a point the formatter would not choose. The `Case` struct's trailing comments use two spaces. The trigger-creating `exec` call in `AFailureWhileStoringTheThirdRowWritesNoRow` is not broken the way the formatter breaks chained calls. The company picker sources and their tests have the same kind of drift, and the `bindGrid` call in `onLoad` is indented far to the right. I run the formatter over these files rather than fixing spots by hand, so a later format pass leaves them alone.

I need to take care with the Chinese string literals. The formatter must only move them between lines and never split or change them. The expected values, including the trailing space in "北京甲机械有限公司 " and the leading spaces in "  乙公司", must stay exactly as they are, because the import test depends on them. The SQL text for the trigger, including '磁盘已满', must also stay byte for byte. Likewise, the order of the picker's navigation pairs must not change even where they are joined onto one line.

No test behaviour changes, so the existing import and picker tests should pass untouched. A small check could pin down the stretching: after opening the import window, `DataGrid1`'s horizontal header should report that it stretches its last section.